The game window and the help window are plain widgets. Assistive technology therefore does not announce either one as a proper application window with its title. The minefield also cannot be played from the keyboard. A screen-reader user cannot tell covered fields from uncovered ones, and cannot tell what an uncovered field shows.

The main window should be announced properly. The field should be navigable and playable with the keys. Each field button should report its covered or uncovered state, including the mine count or a mine. Blind and keyboard-only players should be able to play the game.

TForm1 derives from QWidget. It places the menu bar and the client surface by hand in resizeEvent, with the menu at the top and the client filling the rest. Because it is a plain top-level widget, a screen reader probably reports it as a generic window and not as the application's main window. The buttons array holds raw QPushButton pointers. When a tile is painted, PaintTile just hides the button and draws the image. Nothing is left behind that says what the field shows. Nothing handles focus or arrow keys across the grid either.

I will make TForm1 a QMainWindow. setMenuBar and setCentralWidget then handle layout, so the hand-written resizeEvent goes away. The buttons array becomes FieldButtons of FieldButton pointers. That lets NewGame reset each button to ShowCovered, and lets PaintTile call ShowUncovered with either kMineShown or MinesAround. A FieldKeyboard member watches every button. It is told BeforeLayout and AfterLayout around NewGame, BeforeUncovering before a button is hidden, and ClickHandled only once Uncovering is no longer Busy. That last point matters because the cascade may still be running and could move the focus out from under it. HelpViewer gets the same QMainWindow treatment, with a page widget set as its central widget. Its resizeEvent now chains to QMainWindow. Tests should pin down three things. First, the menu and client geometry still match the old layout. Second, the accessible state of a button after it is uncovered, including a mine. Third, buttons are reset on a new game, and focus after a click stays on a visible field.